A restore today brings back the crates, smart crates, notes and track records, but never Serato's own database, even when the backup folder holds a copy of it. Users moving to a new machine want a restore to be able to put that copy back as well. It should happen only when no database exists yet and when the copy's volume paths can be found on this machine, possibly through user-given volume mappings. The outcome should be reported as part of the run, so a refusal or a write error is visible and not silently skipped.

At present RestoreEngine::execute stages crates, writes the crate order and, when asked, rebuilds the database from the record table. It then stages ratings and rules, writes notes and closes the undo journal. Nothing in it looks at the saved copy of Serato's database. The rules for whether that copy may go back probably belong in SeratoDatabaseRestore, which handles planning, volume mapping and refusal. So the engine only needs an optional SeratoDatabaseRestore::Request, set through a setter the way setProcessTable is, plus a private putSeratoDatabase(run, journal) that returns whether it wrote anything. I am keeping it optional and off by default because the engine never wrote this file before, and a run without a request must behave exactly as it does now.

The engine calls it last, after writeNotes and before finishUndo, so the write is recorded in the journal. It also has to run on the early path where no crates are found, because a backup may hold only the database. A refusal or a failed write counts as a failed file of the run. A success adds a sentence to the summary. The CLI builds the request from the new options and previews the plan on a dry run. A test should check that an unmapped volume is refused, that a mapped one is written, that a malformed mapping is a usage error, and that a dry run writes nothing.